The demo generator only builds from a single source folder. To make test games, we want to point it at the demo's sources plus a second "variant" folder laid over them. A file in the variant folder should replace the demo's file at the same relative path, and the variant's extra maps should be added to the demo's maps. This lets a test game change a map or a data file without copying the whole demo tree. It matters because tests can then build small, targeted games cheaply. Builds that use no variant folder must give the same output as today.

Right now BuildContent takes the source directory as a plain string. It builds paths by concatenation: `src + "data/"` for the records and text files, and `src + "maps/"` for the map files. It enumerates the `.records` and `.map` files with a local ListFiles helper. That helper uses opendir/readdir, filters by suffix and sorts the names. Every data text file is read as `Lines(ReadText(data + file), data + file)`, so the same path expression appears twice at each call site. All of this assumes there is exactly one root, and that one root is what blocks a variant overlay.

The caller, BuildDemo, is changing to take a variant directory and wrap both roots in a DemoSources object. That object answers four questions: which files with a given suffix exist under a subfolder across both roots (`List`), which concrete path a relative name resolves to (`Path`), what text the file at a relative name holds (`Text`), and the primary root (`Root`). BuildContent should take that object in place of the string. Keeping its own directory listing would mean re-implementing the overlay rules here. Those rules would then drift from the ones the palette, chipset, music and sound loading in BuildDemo already use. So ListFiles and the dirent include go away, and every lookup goes through `src`.

Concretely, the `.records` loop iterates over `src.List("data/", ".records")` and resolves each name with `src.Path("data/" + name)`. It uses that resolved path both for reading and as the location string in error messages, so errors point at the file actually read. A small `dataLines` lambda resolves a data file and returns its Lines. That lambda serves the names lists, common.txt, system.txt and vocabulary.txt. The map loop uses `src.List("maps/", ".map")` and `src.Path("maps/" + name)`, so variant maps join the demo's. Map order probably still follows sorted names, as ListFiles gave it, but I should check DemoSources keeps that order and removes duplicate names when both roots have a file. The "no map gives the 'start' position" error uses `src.Root()` as its prefix, which keeps the message anchored to the demo folder.

One edge case is a variant that replaces a map file with the same name. `List` must return it once and `Path` must pick the variant copy. Otherwise two maps would claim one id, or the demo version would win. Another is the empty variant. Then `Path` should give the same path the old concatenation gave, so existing builds are byte-for-byte unchanged. The header declaration of BuildContent changes to the new type and includes DemoSources.h. The BuildDemo signature change ripples to GenerateDemo, and probably to whatever tool calls it.

A test should build with a temporary variant folder. The folder should hold a copy of the inn map renumbered as map 9, plus an unchanged copy of vocabulary.txt. The test then checks four things. Map0009.lmu appears. Map0002.lmu is still there. Map0001.lmu and KESTEL.ldb equal the plain build's output, which shows that replacing a file with identical content changes nothing. KESTEL.lmt differs, because the tree now names map 9.

That test covers both the replacing and the adding behaviour through the public BuildDemo entry point. I don't need to expose BuildContent's internals to check it.